MIDI songs should be heard and play the same way on every run. Long or lying sound files must not stall the game. Today a MIDI song goes to the mixer's music decoder. A sample is probed for its length and then decoded whole in one call on the game thread, trusting what its header says. A file that fails to decode is tried again on every load. Back-and-forth loop copies can grow past the decoded-sample memory limit. The audio library also takes over Ctrl-C and termination handling. MIDI should play through the General MIDI sound font, and loading should stay bounded and spread over time.

Today StartSong reads every song file and hands it to the mixer with Mix_LoadMUSType_RW, whatever its kind. Besides the file size limit, the only guard is that a module must not begin with "MThd". LoadSample reads the file, then SoundSeconds opens it a second time as music to ask Mix_MusicDuration how long it is. After that Mix_LoadWAV_RW decodes it whole on the mixer. The length check therefore believes the header, and the full decode runs in one call while the game waits. A file that fails is read again on every load. PlaySample builds the bidirectional copy without counting it against kMaxDecodedSampleBytes. EnsureSynth builds the play-string synthesiser inline.

For samples I want decoding that can stop and resume. BeginSample starts a decoder for one path and returns -2 while it is still working. ContinueSample steps the decoder by a given number of frames and counts its output against the remaining byte budget. The decoder also enforces kMaxSampleSeconds as it goes, so the limit no longer rests on a header. Only one file decodes at a time. A request for another path returns -1 while a decode is in progress, and the caller can retry later. LoadSample remains as the all-at-once path: it finishes any other pending decode first, then loops on ContinueSample until done. The finished PCM is kept in the Sample, and Mix_QuickLoad_RAW points at it, so the chunk must not outlive that buffer.

Paths that are refused go into refusedPaths_ and are never decoded again. Once kMaxRefusedSampleFiles is reached, no new file is decoded at all, because a decoder library may leak a little on each failed open. The bidi copy is made only while decodedBytes_ plus its size stays within the limit; past it, the sample loops forwards only.

For MIDI I want fluidsynth with the sound font, not the mixer. I pull the synthesiser setup into a MakeSynth template that both play strings and songs can use. Songs get "player.timing-source" set to "sample", so playback advances with rendered audio rather than the wall clock. Loading a sound font is slow, so PrepareSongSynth builds the song synthesiser once on a std::async thread. SongSynthReady reports whether a song can start without waiting, except in game time, where a song waits so that runs repeat exactly. Each song is a new fluid_player on that one synthesiser, created on the audio thread. The player plays a file once. MidiPlayer therefore keeps a repeat flag, and PublishState restarts a finished player at most once per block. Its destructor resets the synthesiser so no notes are left hanging.

Before a MIDI file reaches the player, KScanMidi has to accept it, and its event count and burst size must stay within kMaxMidiEvents and kMaxMidiBurst. A song with zero events counts as already over, because looping it would restart it endlessly. SeekSong and the published position use MIDI ticks for these songs. Starting a mixer song must clear midi_ and audioSongSynth_, and StopSong clears them too, cutting off any echo. AfterMix mixes both synthesisers. Close has to wait for the pending future and reset all the new state. KWavHeaderIsSound also guards songs, since the module decoder accepts WAV files. The output sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL leaves signal handling to the program.

Tests should pin down several behaviours. A 400-second WAV should decode over many ticks and then be refused, with exactly one notice and no decoded bytes kept. A second sample must wait while another is decoding. Each corrupt WAV header field should be refused by both sample and song loading. Song failures should be reported at the end of the tick.